The terrain_profile() binding and the profile() function each read ground their own way. The command line and the plan runner also read it their own way. As a result, a profile built from DEMs and one read from a CSV go through separate code, with separate error handling and separate messages, and these can drift apart. I want one common way of reading ground for every caller. A Python Profile should hold that same ground, so that passing it to profile() uses exactly what was read. The Profile's attributes, len() and repr() must behave as they do now.

Today terrainProfile reads the DEM paths, both sites and the step option, then releases the GIL and builds a TerrainProfile directly from profileFromDems. That TerrainProfile holds a PlacedProfile called placed. Every property on the Python Profile class reaches into p.placed: distance_km, height_m, lat and lon reach into its path arrays, site1 and site2 into its site coordinates, and the remaining properties into length, azimuths, step, DEM files, sea and voids. __len__ and __repr__ count p.placed.points. The profile() function then takes the address of that placed member when it is given a Profile. Given a path instead, it reads the bytes itself and turns profile errors into ValueError.

The underlying need lies outside this file. The same "get me the ground" logic exists three times: in the CLI's runProfile, in plan_run's own readGround, and in the Python bindings. Each version has its own try/catch, and each has its own idea of the file's name in messages. I am moving that logic into a single reader, readGround, in ground/ground.h. It takes a source made of DEMs, a profile file, optional sites and options, and returns a Ground holding the points and an optional PlacedProfile. Once that exists, the natural step for the bindings is to have TerrainProfile carry the Ground rather than a bare PlacedProfile. profile() can then copy ground.cast<const TerrainProfile&>().ground straight into its local Ground and treat both origins the same way.

I could keep TerrainProfile holding a PlacedProfile and unwrap *ground.placed inside terrainProfile. That would leave profile() rebuilding a Ground from a placed profile, which is the kind of special case this work removes. Storing the Ground keeps one shape everywhere. The cost is that placed is now optional, so every accessor would need to dereference it. Rather than scatter *p.ground.placed across a dozen lambdas, I will add a small placed(p) helper and have each property, __len__ and __repr__ go through it. The values returned stay the same, including the bearing() conversion for azimuths and the repr text.

The dereference is sound only because terrainProfile always supplies both sites, so a DEM-built Ground always carries a placed profile. That holds as long as terrainProfile remains the only place that makes a TerrainProfile. I still need to check profile_objects.h to confirm that nothing else constructs one from a site-less Ground. The call itself becomes readGround({.dems = dems, .sites = std::pair{s1, s2}, .options = options}), with profileFile left empty. The designated initializers have to follow GroundSource's member order. The GIL release stays around the read, as now.

Also on the list: number_position.h and option_ranges.h now live under grammar/ rather than link/, so the includes move. The TerrainProfile definition has to change its member from placed to ground. I also need to check how terrainProfile's errors reach Python. If readGround now wraps terrain failures in GroundError, whatever translated TerrainError into a Python exception must also cover the new type, so that a bad DEM or an out-of-coverage site still raises what the docstring promises.

Tests should pin down that every Profile attribute returns the same values as before for a known DEM pair, including azimuths mapped into 0 to 360, len(), and the repr with its point count and length. They should check that passing a Profile to profile() gives the same result as before. They should also check that missing or bad DEM input still raises the documented exception types.